Saving to a path that is a FIFO, character device or other non-regular file currently goes ahead, and the whole-file save then replaces that special node with an ordinary file. Such targets should be refused up front, the same way a folder already is.

WriteRefusal stats the target first. If stat fails, it returns 0 and lets the folder decide. A directory gets EISDIR. A file with no write bits at all gets EACCES. After that, faccessat with AT_EACCESS decides. Anything that is not a directory passes the type check, so a FIFO, socket or device node falls through to the permission tests and is usually accepted. The whole-file writer then renames its temporary file over the path, which silently swaps the special node for a regular file.

I'd rather test for S_ISREG than add separate checks for S_ISFIFO and S_ISCHR, because every non-regular type has the same problem with rename. I keep returning EISDIR for all of them so callers that already handle that code still work. The name is a bit loose, so I'll say why in a comment. Since stat follows symlinks, a symlink to a regular file is still allowed. Tests should check that a mkfifo path and /dev/null are refused with EISDIR, and that regular and read-only files still get 0 and EACCES.